A live recording reaches the service, but its commits are never run at the end: the video is not shared with everyone and the upload server never closes the file as complete. Live jobs should finish with the same commits as ordinary uploads.

Today the live start paths, both global_effectstart for kLive and _global_startrecording, make the new job current through _upload_live_setcurrent. Under curupmtx it deletes the previous vcurup, stores the job, sets g_curguid, resets retrycount and clears g_uploadidle, and after releasing the lock it wakes the engine. It is a separate copy of "make this job current" that only the live path uses. Because the live job skips the normal path, it probably misses whatever that path does with the commits. That would explain the service never seeing the share-with request or the upload-end call. Patching this copy would leave two versions that can drift apart again, so I am dropping it and having both callers use _upload_set_current_job, the one in upload_internal.h.

I still need to check that _upload_set_current_job releases the previous job the same way (its blocks written back as ranges), resets retries and clears idle. I also need to check that taking it with curupmtx already held is fine, since that lock is recursive. I will remove the declaration from the live header and point its comment to the shared function. The tests should pin down several things. While the recording runs, precommit includes the share-with route and the row's adddata equals precommit plus "||" plus finishcommit. After handover there is exactly one share-with request with suids "all" and the token as scid, and exactly one upload end, returning 200. Finally, adddata is left as "||".